Picture decoding hands any bytes that are not JPEG or PNG to Qt's image reader, which picks a plugin from the content, so SVGs (plain or compressed), icons and whatever else the machine's plugins read get decoded too. Only PNG, JPEG, GIF, BMP, TIFF and DCX belong in a package. The stated size can also disagree with what the decode produces, for a GIF whose frame is larger than its screen or a top-down BMP. A long GIF decode also cannot be stopped by the work limit or by cancel. Decoding should stay within those kinds, charge the true size, and stop part way through when asked.

Today `DecodeWithQt` wraps the bytes in a `QBuffer` and builds a `QImageReader` with no format, so the reader chooses its plugin from the bytes. It asks the reader for `size()`. If that size is valid, it checks it against `caps.maxBytes` and charges the pixels to the work clock in one `WorkStep`. If the size is invalid, it skips both steps and still calls `read`. `ReadPictureHeader` takes the same path for every non-JPEG, non-PNG input. So the header size, the memory check and the work charge all rest on whatever Qt's header reader reports, for whatever plugin matched.

There are two causes. The first is autodetection: any installed plugin can be reached, including SVG and ICO, which the other files say a package may not hold. The second is that Qt's header size is not the size the decode makes. A GIF's logical screen can be smaller than its frames, and a BMP stored top down has a negative height. I want the size read in this file, so that the check and the charge match the real output. I will add `ReadBmpSize`, `ReadGifSize` and `ReadTiffSize`, and dispatch them on `PictureKindOf`. BMP handles both header forms: a 12-byte core header with 16-bit sides, and longer headers with signed 32-bit sides, taking the absolute value of the height. A header between 12 and 16 bytes leaves the sides at zero and is refused. GIF walks every extension and image descriptor by its lengths, skips the colour tables and sub-blocks, and keeps the largest sides. A GIF with no frame is refused, and a truncated one counts only the frames it has. TIFF reads only the first directory, takes tags 256 and 257 from SHORT or LONG entries, and follows either byte order. The BMP and TIFF readers clamp each side to `1 << 30`.

For decoding I will map the kind to exactly one Qt format and turn off `setAutoDetectImageFormat` and `setDecideFormatFromContent`. Then an SVG or icon gets no reader at all and comes back as `NotAPicture`. The header is read first. If it fails, its failure is returned, or `NotAPicture` when it records none. Memory and the pixel charge are checked before any decoding, so the old path that decoded with no valid size is gone.

A single up-front charge cannot stop a decode that is already running, and a few bytes of GIF codes can expand to many pixels. Instead of a `QBuffer`, I will give the reader an unbuffered `QIODevice` subclass. Each `readData` checks the cancel flag and calls `WorkStep` with `count / 16 + 1`. On the first refusal it records `Cancelled` or `PastTime` and fails that read and every later one. Without the unbuffered flag, Qt could read ahead in bulk and skip the checks. When `read` fails, the device's recorded failure takes priority over `NotAPicture`. I considered keeping `QBuffer` and only charging more up front, but that still cannot interrupt a decode partway.

Other pieces move with this. `ReadStatedPictureSize` gains a BMP branch: it answers `NeedMore` below 26 bytes, since width and height end there. `DecodedHere` goes away; any remaining callers still need a look. Without `View`, the `QBuffer` and `QByteArray` includes can be dropped for `QIODevice`. The header comments and `PictureHeader` should describe the new size semantics.

Tests should check that SVG, compressed SVG and ICO give `PictureKind::None`, a failed header and `NotAPicture`, while `QImage::fromData` still reads them as a control. They should check that a GIF whose frame is larger than its screen reports the frame's sides, and that a top-down BMP reports its full row count. They should also check that a long GIF stops with `PastTime` or `Cancelled` partway rather than finishing.